A solve status streamed into a test failure message or log line comes out as a stray control character rather than readable text. It should read as the status's word ("Solved" and so on), or at least as a number when there is no word.

Today the enums in this header store small integers, and TNodeType and TOutletKind are declared on std::uint8_t. TSolveStatus is probably the same, so streaming one into an ostream, such as a gtest message, goes through the char overload and prints a control byte. Callers work around it with static_cast<int>, which yields a bare number. SolveStatusText already maps a value to "Solved" ... "MaxIts reached". So I will declare one stream operator for TSolveStatus beside it and let every message read naturally. Casting at each call site is noisy, easy to forget, and still gives no word.

The header only needs <iosfwd>, so its includers do not pull in <ostream>. The definition includes <ostream> and calls SolveStatusText. That text can apparently be empty for an unknown value, so I check the first character and print "status N" instead of nothing. A test should stream each known status and compare the result with its text, and check that an out-of-range value prints as its number.